The viewer builds only on Linux, where a small Windows-API subset is backed by SDL2 or headless EGL. It should also build and run on Windows, using the real Windows API, so one codebase covers both platforms without changing the viewer's calls.

Today this header declares a Linux imitation of the Windows API. Its names, types and constants match the Windows headers, so message ids, wParam/lParam packing, virtual-key codes and message-box results keep their real values. Which backend implements it, SDL2 or a headless EGL surface, is decided at link time. On Windows those declarations would collide with the system headers. The viewer already targets the Win32 API, so the simplest route is to have the header forward to the real API under _WIN32 and keep the subset for everything else. I do not want to add a second abstraction layer.

A few real calls need correcting, so the Windows path includes a platform/windows/win32.h instead of windows.h directly. That header handles things like DestroyWindow reference-counting top-level windows to keep the display awake, and pacing swaps. The whole existing body moves inside #else, closed with #endif at the end of the file. The top comment needs rewriting to cover both platforms. A Windows build should compile the viewer unchanged, and the Linux build should behave exactly as before.